The reference explorer and the trace search still depend on the composition of the model: FindTraces needs a CComposition, and the explorer walks composed transitions. A composition bug therefore shows up on both sides of the comparison tests and goes unnoticed, and anyone wanting a trace or a reference verdict has to build the location product and a composition first. FindTraces and the explorer should need only the loaded system. They should derive transitions from each process's own jumps, so that the tests check the composition as well.

Right now FindTraces takes a CComposition, hands it to SemanticsExplorer, and passes it on to Folded. Folded turns the explored path into trace steps. A step without a transition counts as a tick and adds to the delay. For a real transition, Folded looks up the location vectors of the composed transition's pre and post indices and builds one jump per process in procId, using that process's entry in each vector. This needs the composition only to recover from/to locations, so the trace depends on the same machinery the tests mean to check.

The explorer is being rewritten to build transitions directly from the jumps of the current locations. It is given just the system, and it assigns location indices itself. Each step will probably carry the jumps that took part, each with its process number and a pointer to the CJump. Folded can then read From and To straight off the jump. It keeps the process + 1 numbering and the same delay folding, except that a tick becomes a step with an empty jump list. I prefer carrying the jumps to rebuilding location vectors from the step's next state, because the jump is what the trace should show. Diffing location vectors would also miss self-loops. The order of jumps in a trace step now follows the explorer's order, with the initiator first, instead of procId order. That is worth a look where traces are compared as text.

The header for FindTraces drops the composition include and parameter. The callers, the CLI `--trace` path and the reference test helper, have to stop building a composition. The test helper can also stop calling computeLocationProduct. Tests should pin down that a trace folds ticks into the delay of the next transition, and that a synchronised step lists both processes with the right locations. They should also check that the explorer's verdicts still match the checker's.